Decoding JSON is slower and more wasteful than it should be. The fast path copies the whole text into a wide buffer before reading it, and it calls back into a script function for every object name to decide whether that name becomes a word or stays a string. The PARSE rules and the fast path should make the same choices about names and numbers, with that logic living in one native place. Large documents should decode without a full copy and without a script call per key. Names, numbers and escapes must come out exactly as they do today.

Today this file holds decode_escapes, which works on a std::u32string. It is wrapped by json_unescape for the PARSE rules and exported as json_decode_escapes for the fast reader. The private context registers json-decode with a "key [function!]" argument. So the fast reader is handed a script function, which it probably calls for each name to turn it into a word. Whether a name becomes a word is then decided by script code, once per key. Numbers in the rules are probably also converted by script code, separately from the fast path's own conversion.

The cost comes from two places. The escape decoder only accepts a u32string, which pushes the fast reader toward copying the whole text into one. And key conversion crosses into the interpreter for every name. I want the reader to work in the string's own buffer, in units of 1, 2 or 4 bytes. For that, unescaping has to be generic over how a character is fetched. I'll use json_each_unescaped in the header, called with a count, an accessor for code unit k, and a sink for each decoded code point. json_unescape then becomes a thin caller over code_points. It keeps its early return when there is no backslash, and it still raises script_invalid_data with the string on a bad escape.

For names I'll add json_word_symbol, shared by both paths. A cheap byte test rejects anything empty, anything starting with a digit or an apostrophe, and anything holding a delimiter, a blank or the UTF-8 no-break space. After that, the lexer settles it: scan one value without loading, and accept only if the token is a word that starts at byte 0 and ends at the text's end. The lexer's Result needs a new start field for this, because the scanner can skip a blank before the token, and position alone would not catch that. json_key_at leaves a name as a string if it holds any surrogate code point, since a lone surrogate has no UTF-8. Otherwise it makes a word with the new_line flag cleared. json_key exposes this to the rules, which means json-decode no longer takes a key function.

Numbers go through json_number_at. Text with no '.', 'e' or 'E' and at most ten digits (not counting a minus sign) is accumulated in an int64. If the result fits int32, it becomes an integer, so "-0" reads as integer zero. Anything else goes through float_text::to_float at any length. That relies on the exponent saturating late enough. The current 1000000 cap could cut an exponent short against a long run of zeros, so I'm raising the cap far above any possible digit count. json_number wraps this for the rules. It assumes the text has already been matched as a JSON number, so the digit loop does no checking of its own.

Other pieces need to change alongside this. codecs.h needs declarations for the new routines and the template. fast-codecs.cpp becomes a templated reader over the unit width that refetches the buffer whenever memory moves, and it calls json_key_at and json_number_at directly. 05-codecs.zuv needs its PARSE rules switched to the key and number routines, and its decode call changed to pass only the text.

Tests should cover the following. Names with a leading digit, an apostrophe, a slash, a colon, a no-break space, a lone surrogate, or a leading blank all stay strings, while ordinary names become words without a new-line flag. Ten-digit values at and just past the int32 bounds are read as integer and then float, and "-0" becomes an integer. Eleven-digit integers, huge exponents, and long zero-padded mantissas with large exponents are read correctly. Surrogate pairs and lone surrogate escapes round-trip, and bad escapes raise an error. Each case should give identical results from the fast path and from the rules, with strings in all three unit widths.